When a spline `animateTo` interrupts a Catmull-Rom script that is still playing, the interruption should not throw away the script's shape. The positions the script is playing should supply the spline's control steps, so the motion continues smoothly instead of jerking.

The existing test already covers a spline `animateTo` with no control steps. It checks that `ticks_left` runs out and that x stays at 0.0. The case that still needs to be pinned down is a spline `animateTo` issued while a spline script plays. `animateTo` clears `current_script`. I think the control points are then probably built only from the current value and the target. So the script's keyframes are lost, and the curve loses its incoming and outgoing tangents.

I want `animateTo` to take its control steps from the playing script's positions before it clears the script. I will need `<algorithm>` here and in a file that includes the test model header, probably for clamping indices into the positions list. The test runs script "c" with positions 0, 2, 1 under `INT_CATMULL_ROM`. It calls `animateTo` for two ticks and asserts `current_script` is null. After one step x must match `catmullRef(0, 0, 2, 1, 0.5)`, and after the second step x must equal 2.0, each within 1e-12.